The GStreamer grabber recovers from pipeline errors on a thread of its own and calls the error listener there. Meanwhile the capture window drives every other operation from the user-interface thread, so each operation has to take a lock, and the listener has to bounce back to the UI itself. Recovery should run on the thread that owns the grabber, with the listener called there too. A failure must still end a recording, delete its partial file and restart the preview. Separately, the pipeline's bus keeps every message posted, so it grows with each pause or resume. Only messages something waits for should stay queued.

Today the constructor starts `watcher_`. The bus sync handler `onBusMessage` pushes each error into `errors_` under `errorsMutex_` and signals `errorPosted_`. `watchErrors` pops the errors and calls `recover` under `control_`, then calls `errorListener_` on the watcher thread. Because recovery and the caller's own operations can run at the same time, every operation on the pipeline or the recording (`startPreview`, `stopPreview`, `pausePreview`, `startRecording`, even `previewing()`) locks `control_`, and `startPreview` and `stopRecording` forward to a `...Locked` twin. The destructor has to stop the watcher and join it. Nearly all of that machinery exists to protect the pipeline from the watcher.

The owner already has an event loop, the UI thread. So rather than keep a second mutating thread, I let the grabber hand the error to the owner. A new virtual `setOwnerPost` on `Grabber` takes a function that runs a task on the owner's thread later. It defaults to a no-op, so other grabbers need not care. `onPipelineError` then only posts a task under `postMutex_`, and `recover` runs where the owner runs. `control_`, the deque, the condition variable, the watcher thread and `errorListenerMutex_` all go away. The `...Locked` functions become plain helpers, `startPreviewPipeline` and `endRecording`. The listener is called at the end of `recover`, on the owner's thread, with `lastError()`. An alternative would be to keep the watcher and only marshal the listener call, but then the pipeline would still be shared between threads and the locks would stay.

A posted task may run after the grabber is destroyed, so it captures a `weak_ptr` to a `self_` holder (a `shared_ptr<GstGrabber*>` owned by the grabber) and does nothing if that has expired. The header still needs that member. The destructor clears the post function first, so no new tasks are queued while it ends a recording and tears down. A stale error is one whose generation no longer matches `generation_`, or that arrives when there is no pipeline. `recover` ignores it, because the operation that ended that pipeline already dealt with it. Without a post function, errors are seen only by waits such as `endRecording`'s and by `lastError()`, and the interface comment should say so. `postMutex_`, `mutex_` and `listenerMutex_` must never be held together. Holding `postMutex_` while calling `post_` is fine as long as the post function does not call back into the grabber.

The bus problem is in `onBusMessage`, which returns `GST_BUS_PASS` for everything. Messages nobody pops accumulate, and a single freeze posts about ten state changes. `run()` and `endRecording` wait only for errors and end of stream. So the handler passes `GST_MESSAGE_ERROR` (after posting it to the owner) and `GST_MESSAGE_EOS`, and unrefs and drops everything else. Returning `GST_BUS_DROP` means the handler owns the message, so the unref is required.

Beyond the header, the capture window has to install a post function, probably through a queued invocation on its own object. The `Grabber` comments must now describe one owning thread. The fake grabber probably needs a look to see whether its error path should follow the same contract.

Tests should pin down several things. An error on a running pipeline does nothing until the posted task runs, and then, on the owner's thread, it ends the recording, deletes the partial file, restarts the preview and calls the listener once. An error of an older generation is ignored. A task run after destruction is harmless. Repeated pause and resume does not grow the process's memory, which probably fits the memory figures the tests already use.